The window entries in the main menu (the ones built from kEntries) do nothing when chosen, because no window is attached to them. Choosing one should open the matching list window, so users can reach those editors from the menu.

Right now the menu constructor loops over kEntries and adds a WindowEntry for each, passing the text, number and default rectangle but nullptr where the window-creation callback belongs. So the entries are listed but have nothing to open. The list window editors live elsewhere, so I need a way to turn an entry's number into the callback that builds the right list window. A single factory keyed by entry.number, declared in editors/list_windows.h, keeps the menu code as one generic loop. The other route would be adding a field to WindowEntryInfo or writing a separate case per entry, but both would couple the menu table to editor details.

The factory and its header still need to be written. It should return a valid callback for every number in kEntries. If a number has no window, it probably returns nullptr, which keeps today's behaviour for that entry. A test should check that each entry opens a window of the matching kind at its defaultRect, and that choosing an entry whose window is already open behaves sensibly. That depends on WindowEntry, which still needs a look.